TFont's published Charset property is exposed as a bare number. Form files and the object inspector should read and write it by charset name, as Delphi does (for example DEFAULT_CHARSET or ANSI_CHARSET). Round-tripping a form with a font then stays readable and compatible with existing DFM text.

Today the RTL_PUBLISHED block for TFont registers Charset with only its getter and setter. The published machinery therefore probably infers a plain integer type from the accessors. Streaming writes the raw byte, and a form text that says Charset = DEFAULT_CHARSET has nothing to map the identifier back to a value. The Property builder appears to take a .Type(...) override, so I can attach a type info that knows the charset names. I'll take that from a shared Charsets header under platform/vcl rather than making TFont's setter accept strings. That keeps the accessors typed as they are, and lets other classes with a charset property reuse the same mapping.

I still need to check that the charset type info maps every value back and forth. Values with no known name should probably fall back to a number, both when writing and when reading. A test should stream a TFont out and back in: a named charset must come out as its identifier and read back to the same value, and an unnamed numeric value must survive the round trip too. Color, Height and Name stay registered as before.